The album session that the main window owns has to be handed the album data when it is built. The main window is created before the data module that holds the album's table, store and bookmarks, so there is no data object to give it at that point. The session should be able to exist first and receive its album data once the data module has been created. A command that runs before the data has been supplied should fail with a clear, catchable error, not touch an invalid reference. Existing callers that already have the data at construction should keep working as they do.

At present TAlbumSession takes both a TAlbumData& and a TPageSurface& in its constructor and keeps the data as a public reference member named Data. Every command reaches the album through that reference: OpenAlbumFile calls OpenAlbumTable and uses Archiver, NewAlbumExecute and QuickstartExecute create the table, and the page code in the other files filters tb_Images, reads Geometry and reads or writes page data. A reference has to be bound when the object is constructed. CreateForms builds frmMain, and with it the session, before it creates dm1, so this order cannot be expressed in the code.

Moving dm1's creation ahead of frmMain would look like the obvious fix. But dm1 is created with frmMain as its owner, so the order is probably fixed for a reason, and I would rather not change form ownership. Instead I plan to store a TAlbumData pointer, m_data, initialised to nullptr. I will add an explicit constructor that takes only the surface, and an AttachData method that sets the pointer. The existing two-argument constructor will delegate to the surface-only one and then set m_data, so the page-data defaults are set in one place.

Access goes through a const accessor Data() that returns TAlbumData&. If the pointer is still null it throws std::logic_error, because running a command before attachment is a programming error. The accessor keeps the member's name, so call sites only change from Data. to Data().. Those edits cover this file, the page insert/delete code, the loading and placing code, and anything else that touches Data. Each needs to be checked. In OpenAlbumFile the catch block calls Data().Archiver.ClearPlaces(). If the failure came from a missing attachment, that call throws a logic_error again, which propagates in place of the original. That seems acceptable, but I should note it. The destructor only calls ClearObjects, so whether a session that never had data can be destroyed cleanly depends on ClearObjects not reaching Data(); that still needs a look. CreateForms must call frmMain->Session.AttachData(*dm1) right after dm1 is created.

A test should construct a session with only a surface and check that a command needing the data, such as FilterCurrentPage, throws std::logic_error. After AttachData the same command should reach the attached object. The two-argument constructor should behave as before, and both constructors should leave PageData.Width and PageData.Height at 0.